The launcher's startup code does nothing yet. Whatever options it gets (--uninstall, --headless, or a plain start for the window), it prints that the mode is not available in this build and exits with 1. That means the headless end-to-end runs cannot work: first installs, game starts, uninstall and the self-update hand-over. Startup should send each mode to its real work and return its real exit code. It should also clean up old launcher copies after an update and confirm a new launcher's start. The window can stay unavailable for now, with a clear message.

At the moment `run_startup` ignores the settings and the args. It only picks a label, "--uninstall", "--headless" or "the window", prints "Quellmoor: {} is not available in this build yet" and returns 1. None of the pieces it should call are wired in: the uninstall, the headless run, the self-update clean-up and the confirmation, and the move to an installed copy. The console flows the end-to-end tests expect need real dispatch here. Those are the headless installs and plays, `--no-play`, the uninstall and the 0.1.0 to 0.2.0 self-update.

Uninstall comes first and stands alone. It calls `run_uninstall`, prints the message or error to stderr and returns 0 or 1. Nothing about updates should run before it. For the other modes the after-update state sets the order. On a normal start I can clean old launcher copies synchronously with no parent pid, because nothing is waiting on us.

After an update, the old launcher is still alive and waiting. The headless run has to call `confirm_launcher_start` with `launcher_version()` before anything else it does. Otherwise the previous launcher puts itself back. The window can confirm once it exists. The clean-up of old copies needs the parent pid and may have to wait for that parent, so I run it on a thread in parallel rather than blocking the run. A `std::thread` constructor can throw `std::system_error`. I catch that and keep the job, so the caller can run the clean-up inline later rather than lose it. I also want this clean-up reachable from elsewhere, so I expose a job struct and `finish_update_in_background` rather than burying it in a lambda.

The thread is handled differently in each mode. In headless mode I flush stdout once the run is done. Then I join the thread, or run the kept job if the thread never started, all before returning. That way the process doesn't exit with a half-done clean-up, and the console output is complete before we block. In window mode the thread is detached and ends with the process. The GUI will later run for as long as the user likes, so joining would be pointless there.

The window itself isn't in the build yet. I leave its branch returning 1 with a message that tells the user to start with --headless. A comment sets out the intended order: ask a running instance unless after_update, then hand over to the installed copy, then `run_gui`. I can already write `hand_over_to_installed_copy`. It calls `install_self`, and on an error it prints to stderr with the running path and returns false. If there is nothing to hand over to, it also returns false. Otherwise it flushes both streams, starts the installed program, releases the child and returns true.

Tests should pin down these points. The headless exit codes and console lines must match the expected sequences. The uninstall returns 0 with its message on stderr, or 1 with an "uninstall:" error. In the self-update run the new launcher confirms, and the old launcher copies are gone by the time the process ends. If the new launcher never confirms, the old one puts itself back. A plain start without --headless should still exit 1 with the no-window message. I'll probably need to check that `options.parent_pid` has a type that fits the job struct.